Thread pools and cancellation in the PST viewer are set up ad hoc in each place that needs them. The background loader builds its own single-thread pool, with its own expiry timeout, and lowers the thread priority from inside the task. The search and the open queue use Qt's global pool directly. Cancellation is a shared atomic flag created and polled by hand. Pool policy should be defined once, and cancellation should be expressed through one small value type, so every worker follows the same rules and the shutdown paths are easy to check.

Today PstBackgroundLoader's constructor builds a QThreadPool parented to itself. It caps the pool at one thread and sets a 60000 ms expiry. It also creates m_cancel with makeCancelFlag(). loadAllItems begins by constructing a PstLowestThreadPriority guard, so the priority drop lives inside the task body. The destructor stores true into the flag and waits for the pool. Cancellation is checked between descriptors with isCancelled(cancel). PstSearchController and PstOpenQueue hand their tasks to QThreadPool::globalInstance(). The controller null-checks m_cancel before setting it.

The trouble is that pool policy is scattered. Whether a pool is the shared one or a private one, how many threads it has, and at what priority its work runs are all decided at each call site. I want a single PstPools place that owns this. It should offer application() for the shared work and makeBackgroundLoader(parent) for the loader's one-thread pool. It should also offer runAtLowestPriority for tasks that must yield to the GUI. Putting priority in the submit helper, rather than in loadAllItems, keeps the task a plain function and makes the priority visible where the work is queued.

For cancellation I'm replacing PstCancelFlag with a CancelToken value that has cancel() and isCancelled(). It has to stay cheap to copy into a request and share the underlying state, since PstSearchLoad and PstSearchRequest carry copies across threads. A default-constructed token must be valid. That lets the loader drop the explicit make call from its initializer, and lets the search controller lose its null check. A fresh search becomes m_cancel = CancelToken(), which only works if each new token has state of its own. Otherwise cancelling on the next keystroke would also cancel later searches. I'll give the members short comments: the loader's token is cancelled only by the destructor, and the controller's belongs to the running search.

Other edits follow from this. The headers for the loader, the search, and the search controller include CancelToken.h in place of the old cancel-flag declarations. The loader header no longer pulls in PstSearchRecord.h for it, so its other uses need a check. The comments that describe where tasks run should name PstPools. QtConcurrent stays in the search controller and the open queue, and they pass PstPools::application(). I still need to confirm that PstPools sets up the same one-thread, expiring pool the loader had, and that runAtLowestPriority actually restores or scopes the thread priority as the guard did.

Tests should pin down the following. A copied token observes cancel() from the original. A newly assigned token is not cancelled. Destroying the loader mid-run stops loadAllItems between files and returns before the pool is torn down. Typing during a search cancels the old run only.